Two removals can run at the same time today, for example a cleaning and a shredding, or a startup item removed during an uninstall. When they touch the same items, those items are removed twice and counted twice. Single actions such as switching a startup item on or off run with no line and no Stop. A screen that the running Smart Scan also covers looks idle and starts its own scan, even though the Smart Scan will fill it in. Only one removal should run at a time, and a refused one should say "A removal is already running." Single actions should show a line and stop sensibly. A screen covered by the Smart Scan should show that the Smart Scan is busy.

Today the driver gives scans a shared token that a newer scan replaces. Cleanings, leftover searches, uninstalls and thinnings get tokens of their own. Stop cancels a runner's token. A removal says it stops after the item under way, and anything else ends at once. Nothing stops two removals from being in flight together. The shredder makes a bare local token and reports only to the screen. Switching a login item on or off, or removing one, goes straight to the background with no runner at all. For a module that the Smart Scan covers, isScanning and progress only look at that module's own runners, so the screen seems idle while the Smart Scan is reading it.

My plan is to add removal(), which returns the removal that is running, if any. I also add mayBeginRemoval(), which shows the banner and returns false when one is already under way. Every removal entry point checks it first. The shredder calls done with an empty list when it is refused, so its screen stops waiting. Refusing is better than queueing, because a queued removal would act on a selection the user may no longer want. I widen the stop rule from isRemoval to finishesOnStop. A one-call action like a launchctl switch cannot be interrupted halfway, so Stop lets it finish, and it does not need to count as a removal. I add waitsForSmartScan for a covered module that has no action of its own running. Such a module counts as scanning and shows the Smart Scan's line. canStop and stopModule redirect it to the Smart Scan. Privacy extras read beside the Smart Scan get their own runner rather than replacing the scan. The failure paths have to end the runner too, so the one-at-a-time rule does not get stuck.

Tests should pin down several things. A second removal is refused with the exact banner text. A removal can begin again after the first one ends, including after it fails. Stopping a covered module stops the Smart Scan. A module with its own action under way does not wait for the Smart Scan.